On the trill and grace-note dialogs, hovering over the value box's arrows lights them, as designed. But when the mouse moves off the box onto the surrounding background (the trill dialog itself, or the frame that holds the box on the grace-note dialog), the arrow stays lit. It should go dark as soon as the pointer is over the background, as in the original program. Separately, the tremolo dialog's prompt loses its last word in the program's font and should show in full.

The value box draws its arrows on its own surface and lights the up arrow when the mouse moves over its right-hand end. Nothing switches the arrows off when the pointer leaves. As I read the design, the box does not rely on a leave event. The arrows go out when the widget the box sits on sees the mouse move. For the trill dialog that widget is the dialog. For the grace-note dialog it is Frame4, not the dialog. So the fix probably needs each of those backgrounds to get mouse moves without a button held, and to tell its box to drop the highlight. I still need to check how the box exposes that, and whether the backgrounds track the mouse.

A test should pin down the behaviour, not the wiring. I build both dialogs and show them. For each case I count the white pixels on the box's Surface() while it is calm. Then I send a MouseMove straight to the box near its top-right corner and require the count to rise; that assert is the guard that the arrow really lit. Then I send a move to the background at (3, 3) and require the count to return to exactly the calm value. I send the events directly with QApplication::sendEvent rather than moving the real cursor, so the test does not depend on the window manager or on leave/enter events. A SCOPED_TRACE with the background's objectName tells me which dialog failed.

The tremolo prompt is a separate fix. At the designed 4350 twips, the program's font cuts off the label's last word. The line under the label runs to 7000 twips, so I widen the label to 6880, inside that line, and leave a comment explaining the departure from the design.